Several form sources have drifted away from the project's formatter style. Constructor initializers sit on their own line, and brace lists and long for-range lists are hand-aligned or packed into rows. This shows up in the company setup form, the user form, the order entry form and the tab-order test. Each run of the formatter therefore produces unrelated whitespace churn, which muddies reviews and blames. I want these files to match what the formatter emits, with no change in behaviour: same columns, same tab order, same connections.

In the company form, kTextColumns packs two FieldColumn entries per row, aligned by hand. The constructor puts its `: QWidget(parent)` initializer on a separate line. The for-range loop that calls shell::attachSelectOnFocus breaks its initializer list in mid-argument. The formatter's output differs on all three. It wants one column entry per line once the array doesn't fit. It wants the short initializer joined to the constructor signature. It wants the whole braced field list moved to a continuation line after `for (QLineEdit *field :`. The same patterns recur in UserForm, OrderEntryForm and the TabOrder test case table, so they change together. Otherwise the tree would stay half-formatted and the next formatting run would touch them anyway.

I could tweak the formatter configuration to accept the hand-aligned tables instead. That would mean special-casing styles that differ between files, and the tool's output is the convention everyone already follows. Applying the formatter is the smaller, more predictable move. I have to resist reordering or editing entries while touching these lists. kTextColumns must keep Name, Address1, Address2, City, Zip, Email, Website, TaxID, KeyPressDelay in that order, and the select-on-focus list must still include txtPhone and txtFax, which aren't in the column table.

No behaviour should change, so the existing TabOrder test is the check. The company case still expects txtCompany through txtKeyPressDelay, then btnSave and btnExit, in the same sequence. The user and login cases must likewise pass unchanged. A build plus that test run should confirm the edit is purely cosmetic.